The stream entry point does too much by hand. It looks up the profile and scene, checks the recording path and automation URLs, builds the output URLs and the tee publish operand, and sets up live overlays. It then assembles the FFmpeg command. The dry run and the live run each finish this work in their own way. The live run also patches the built command on every restart, for a new recording name or a remembered camera mode. I want one validated description of the launch that the dry run, the FFmpeg check and the live run all share. Each FFmpeg start should then be built cleanly from it, so the printed command matches what actually runs.

Today `stream` threads a lot of loose state. It finds the `IngestProfile` and `ScenePreset` and prints the listings when either is unknown. It validates `record_file` with `is_valid_record_path` and checks both automation URLs with `is_local_bridge_url`. It fills an `OutputUrlList` through `build_output_urls`, derives `tee` from `needs_tee_muxer`, and builds the publish operand. It also starts live overlays and names destinations in `live_plan`. It then calls `build_ffmpeg_argv` with six arguments and hands a `LiveLaunch` of eight fields to `run_live`. The argv header promises that the publish operand is always the last element. `LiveRun` relies on that promise to rewrite `argv.back()` each time it reserves a recording name, and a remembered camera mode is also applied by editing the built command. The command is built once and then edited, so the thing the dry run prints and the thing each restart runs can drift apart.

My fix is to move all of that validation and assembly into a planner, `make_launch_plan(options, PlanUse)`. It returns either a `LaunchPlan` or a failure carrying a phase, a report message and the user-facing text. `stream` then shrinks to a few steps: load targets, list devices, plan, print notes, then dry run or go live. The FFmpeg-facing part becomes a `CommandPlan`, and `build_ffmpeg_argv` takes only that plan and returns `Expected<FfmpegArgv>`. The tee list is built inside that function from `plan.outputs` and `plan.recording`. That lets `LiveRun::start_ffmpeg` copy the command plan, set `capture` to the mode of the moment and `recording` to the reserved name, and rebuild the whole command each time. I considered keeping the argv and just fixing up its tail more carefully. That would keep the "publish operand is last" contract alive and would still need separate patching for the capture size and frame rate. Rebuilding from the plan removes the contract altogether.

Several edges need care. The dry run used `free_recording_path` only when tee was in play, so it showed the name a run started now would use. The `PlanUse::dry_run` versus `PlanUse::live` split probably carries that, and so does the dry-run handling of overlay folders, which `start_live_overlays` used to get as a flag. The limit of 16 outputs and the uniquifying of destination names with " (2)", " (3)" must survive the move into the planner. The argv can now fail after planning when a long recording name overflows the tee list. The dry run reports that under the existing "publish_url" phase, and the live run has to handle the same failure on restart. Report phases from plan failures must stay the same strings as before ("profile", "scene", "recording", "automation", "targets", "live_overlays"), because error reports are keyed on them.

Nearby code moves with it. `check_for_update` now lives here: it prints the `UpdateNews` lines and, when there is a download, flushes stderr and then prints `download_update` output. `load_target_file` returns an optional failure whose message I print before reporting. Device listing now builds its argv from `ffmpeg_path` alone and gets an `FfmpegEnd` whose message goes out before FFmpeg's own stderr. Shell quoting becomes `shell_command_line`, printed by me rather than by a helper that printed on its own. `ffmpeg_refusal` takes the command plan. The runner header moves from process to ffmpeg, and `input_specifier` and the filter chain take plain values or the plan.

`LiveRun` itself changes too. It keeps `profile_mode_` from the plan's profile and a mutable `capture_mode_`. It reads the video device from the plan rather than from `video_device(options)`, which goes away. It writes "Recording to …" through its own output path.

Tests should pin down several things. The dry-run output, header plus command line, should stay unchanged for single-output and tee cases. Each planning failure should report the same phase and message as before. A restart after a remembered mode should use that mode's size and rate in `-video_size` and `-framerate`. A reserved recording name that differs from the requested one should appear in the rebuilt tee operand.